The test's check on unexpected serial input into an open console expects the reply box to equal its previous text plus the new piece, cut to the box's maximum length. The console actually builds the reply from what it has gathered since the last Send or since it opened. Once the box is full or has been reset, the two differ. The check should follow the console's real rule.

Right now the invariant for unexpected input builds its expectation from before.reply, which is the visible text of Text2, plus the piece that was read, truncated to Text2's maxLength. The console's showReceived instead appends each piece to its own gathered reply, m_reply, which covers what arrived since the last Send or since opening. When truncation has dropped text, the visible box is only a prefix of that gathered string. Appending to the shown text then gives the wrong expectation, so the check can fail on correct behaviour or pass on wrong behaviour.

I will give the Snapshot a gathered field, read through a const accessor gatheredReply() on the console, so the test never reaches into private state. It is empty when no console exists. The expectation becomes before.gathered plus the read piece, cut to maxLength. The closed-console branch stays as it is. A test should pin down a reply that grows past maxLength and then receives more input, and input that arrives right after a Send.